Today a SoapySDR client can change nothing on a running stream except the receive frequency. Setting the sample rate, bandwidth or gain mid-stream is refused, so GUI-style clients must stop and restart. Clients that also set the "BB" frequency element, which other modules offer, get an error. Bad values such as NaN or a negative bandwidth are not screened up front. Refusals never say what the board accepts. The bandwidth range is empty for receive, and the reported bandwidth is only what was asked for. Rate, bandwidth and gain should be adjustable while the stream keeps running, with refusals that name the valid values.

Right now the gain, sample rate and bandwidth setters go through `change`, which takes the board mutex, builds a copy of the side's `StreamConfig` with one field replaced and hands it to `reconfigure`. `reconfigure` fails outright if that direction's stream is active. If the other direction is streaming, it only stores the config. Otherwise it pushes the whole config through `configure`. So a rate or bandwidth change on a running receive stream is simply refused. The boards do have live calls for these on `ISdrDevice`, so the refusal is a limit of this layer, not of the hardware.

I'll give `change` a pointer to the board's live member function (`&ISdrDevice::setSampleRate`, `&ISdrDevice::setBandwidth`) and a text of the valid values. When the side is active, it calls the board through that pointer on `chainOf(direction)` and records the value in the config, and the stream keeps going. When idle, it falls through to `reconfigure` as before. It returns whether the change went live. That way `setSampleRate` knows to bump `liveRxRetunes_` for receive, so the reader drops samples taken at the old rate, the same way a live retune is handled. I'd rather keep this single path than add a separate live setter per setting. `configure` also has to reapply per-stage gains and automatic gain mode after configuring. Stage gains set by name would otherwise be lost whenever a stream starts and the board is reconfigured whole. The gain setters themselves move to their own file alongside the new stage, mode and antenna calls.

For refusals, I'll check `std::isfinite` before the board ever sees the value. A negative bandwidth is refused in `setBandwidth` itself. Both errors, and a board refusal, name what is valid. `validText` builds that text from a `RangeList`, writing a single point as one number and an empty list as "nothing". Building it needs the board (for the maximum rate and the bandwidth ranges), so the mutex moves out of `change` into the callers and is held while the text is built. `getSampleRateRange` keeps its own lock and delegates to an unlocked `sampleRateRanges`. `getBandwidthRange` follows the same pattern with `bandwidthRanges`, which asks the board for its filter ranges on the direction's chain and falls back to the TX traits only when the board reports none.

`getBandwidth` now reports the filter in force when `board_->bandwidthHz` gives one, and the requested value otherwise. A client that asked for an odd value then sees what the board actually rounded it to. That read touches the board, so it now takes the lock too.

For "BB", which other modules offer as a baseband offset, I'll accept it in the set, get and range calls and pin it at 0. Set checks the channel and ignores the value, get returns 0.0, and the range is the single point 0 to 0. Clients that set both RF and BB then carry over unchanged. Any other name fails with a message listing the elements. The literals become `kRf` and `kBaseband` so the three overloads and `listFrequencies` agree.

Tests should pin down a few things. A live rate or bandwidth change should not cause a second `hackrf_start_rx` or any stop. The value should read back afterwards. NaN and negative bandwidth should be refused with the valid range named. "BB" should round-trip as 0. A live stage gain should move the carrier's measured power by the change. Stage gains should survive a stream restart.